At startup the program never registers the workstation in the shared database: nothing finds or creates this computer's row in the "Stations" table, records when it logged in, or loads its own options (read-only mode, table layout, startup form, visible pages, desktop link, autostart, birthday popup, keeping the database closed). Those settings stay at their defaults, and the station number stays unknown. Older databases also lack some option columns, and they must keep working: missing columns should be added quietly, and real errors reported. Computer names longer than 15 characters should no longer be cut short.

The module today holds the per-workstation globals (gVisiblePages, gDesktopLink, gAutostart, gShowBirthdaysOnStartup and the rest) with their start values, plus StationLogout. Nothing fills those globals from the Stations table, so every station runs on defaults. GetMachineName also cuts the host name to 15 characters. That may make two distinct long host names look the same, and it is a tighter limit than the row itself needs.

I will add GetStationPreferences(stationName). It first checks with TableExists that Stations is there. If it is missing, the user gets a critical box and the function returns 0. Otherwise it calls StationLogout, resets gStartupForm to 1, and opens the database through gDB_Open_Temp, returning 0 if that fails. It then opens a dynaset on the row with that MachineName. If there is no row, it adds one with MachineName cut to 50 characters, Name cut to 20, and StartupForm 1. If there is a row, it edits it. In both cases it stamps LoginDate with Now, reads Kennummer as the return value, reads each option into its global, and updates and closes the row.

The hard part is older databases where some option columns do not exist yet. Checking the schema up front would duplicate what the recordset already reports. Wrapping the whole block in one try would stop at the first missing column and skip everything after it. So I run every statement on its own through a small guard. The guard catches db::DbError and std::runtime_error and records which column the statement was about. An error of kind kErrItemNotFound just means the column is missing, so it stays silent. Any other error shows an information box naming the column and the error text. After the row is closed, each option column that failed is passed to AddFieldIfMissing with its type code and default: dates 8, text 10, booleans 1 defaulting to "False", StartupForm 3 defaulting to "1". The next start then finds the column. MachineName, Kennummer and the Update step are not option columns, so a failure there is reported or noted but never leads to a field being added.

On edge cases: a Null boolean keeps the global's previous value rather than forcing false. A Null text becomes empty, and VisiblePages is trimmed. A Null StartupForm leaves the 1 set earlier. If Kennummer cannot be read, the result stays 0. If the recordset cannot even be opened, none of the row steps run and the function returns 0. Only the columns actually noted as failed are considered for adding, and the failed-column names are compared without regard to case.

Alongside this, GetMachineName returns the full host name, and its header comment now says the row is what cuts it to the column size. Whoever calls GetStationPreferences at startup still needs a look, and so does how the returned station number is stored. I cannot confirm that here.

Tests should pin down several cases. A new station gets a row with the truncated MachineName and Name and a StartupForm of 1. An existing row has its LoginDate refreshed and its Kennummer returned. Null booleans keep their prior values. A database missing, for example, Autostart or DB_keep_closed produces no box, has those columns added with their defaults, and still loads every other option. Any other database error shows the message naming the column. A missing Stations table returns 0 after the critical box.